Several automation test files each define their own private helper that runs a call and returns the run-time error number it raises, or 0 when it returns. The helpers differ in name and layout but do the same job. We want one shared helper that every test can use. That removes the drift between copies and the repeated boilerplate.

The collection tests and the member-binding tests each carry a local copy of the helper. The collection tests call theirs errorOf and the binding tests call theirs errorNumber. Both wrap a std::function<void()>, catch ComError and return number(), and return 0 otherwise. Those test files already sit near the small fake objects header, which holds ValueHolder and a class without a default member. So I'll put an inline errorOf in corvela::testing in that header, next to the fakes. It needs <functional> and com_error.h. The header comment should now say it also provides the error number of a call. Inline matters because several test translation units include the header.

The callers then drop their copies, pull the helper in with using testing::errorOf, and rename errorNumber uses to errorOf. Their com_error.h include goes too. The URI tests take their helper from another fixture, so their copy isn't covered here. The behaviour must match the old copies exactly. That means 0 on return, the ComError number on throw, and any other exception propagating. The existing expectations, such as 450, 449, 13, 9 and 5, should pin this down unchanged.